The welcome, upgrade and about windows each show a link to a fixed web address written into the program. Our builds have no web site at that address, so the caption promises a page that may not exist and clicking it can lead nowhere. The link should point to the build's own home page when the build has one. Otherwise it should open the about page of the help installed beside the program. All three windows should agree on the address, so a click always opens something that really exists.

Today `InfoWindow` carries two static strings, `kHomePage` and `kClockPage`. `TInfoForm` builds its `Label1` link from the clock page, and `TAboutForm` from the home page. The upgrade window's test expects the home-page address too, so `TNewVerForm` probably uses `kHomePage` as well. The window tests pin those literal addresses as the `Label1` captions. One of them also asserts the host of the URL a click opens. So the address is baked in at compile time, never checked against anything, and differs between windows for no reason the user can see.

I want one rule for the address. If the build is configured with a home page, use that. If not, use a file URL to `help/about.html` under the program directory. I'll put that rule in a static `InfoWindow::homePage(programDir)` and have the main form call it with `ProgramDir` wherever it opens one of these windows: `FirstRunExecute` for the welcome and upgrade windows, and `About1Click` for the about window. The windows themselves then take the address as a constructor argument. I prefer that to having each window call `homePage` itself, which would be the natural continuation of the current static-constant style. That way would tie every window to the program directory and the build setting. Taking the address as an argument keeps the windows dumb and lets a test hand in any address it likes. It also makes it impossible for the three windows to disagree again.

There are a few edge cases. `programDir` is expected to end in '/', so the fallback simply appends `help/about.html`. That has to be stated where `homePage` is declared. `QUrl::fromLocalFile` gives a proper file URL even if the directory contains spaces. Because the caption of each link is the address it opens, the fallback caption will be a file URL. That is longer but honest. The fallback is only useful if the help build actually produces `about.html`, so the help build needs a look to make sure the page exists.

Every constructor call site changes. `TInfoForm`, `TNewVerForm` and `TAboutForm` gain a `homePage` parameter after `parent`, and `TAboutForm` loses its `explicit`. The main form's three call sites pass `InfoWindow::homePage(ProgramDir)`. The icon test that builds an about window needs some address. In the window test file I'll define one shared test address and pass it to all three constructors, including the upgrade-window placement test.

The window tests should assert that `Label1` shows exactly the address passed in, and that a click opens `QUrl` of that same text. The host assertion goes, since no host is fixed any more. A help test should open all three windows through the main form, with no build home page set, and check that every link reads the help's `about.html` page. The built-help-pages test should also require `about.html` to exist beside the program.